When the header list is in one of its listing modes (test or errors-only), "Print" still goes through the sheet-selection print path. For these modes it should print the list's lines as they appear, caption first and entries indented below, all on one page.

Today PrintMainClick always opens the dialog with PrintSelection and a selection print range, then prints sheets. In the test and errors-only run modes the list holds listing lines rather than sheets to render, so that path is the wrong fit. I branch early on list.RunMode(). In that branch I show a plain QPrintDialog, collect entry.first from each of list.Entries(), and pass the lines, with list.Caption(), to a small PrintEntryLines function through the printer port. Making it a function of the port, not of QPrinter, lets RecordingPrinter test it without Qt.

The test should check the layout. The caption goes at x 15 and the entries at x 30. Each line advances by a height from a 10-point size at 600 dpi, so the second entry sits at 2·h. The log should show one page and no page break. An empty list must still print the caption alone.